The calendar in the main window's side column is the stock Qt month widget. It shows one month only, even when the window is large enough for several. It can't carry our own texts for accessibility or for the neighbouring months' days. It also needs event filters on its internal day view to follow focus and keys. We want a calendar that fills the space the layout plans for it: several months across and down when the window allows. It should select and report dates the way the list expects, so the deadline panel and the busy-day marks keep working.

Today `load()` selects today with `setSelectedDate` and copies the locale's first day of week into the widget by hand. `arrangePanels()` already works out `m_calendarMonthsAcross` and `m_calendarMonthsDown` from the window size. It then ignores them and sizes the panel from `m_calendar->sizeHint()`, clamped to `CalendarColumnMinWidth`. The stock widget only ever draws a single month, so those counts have nothing to act on.

I'm replacing it with our own `MonthCalendar`, which follows the locale's week start itself. In `load()` it only needs `setCurrentDate(Clock::today())`, still inside the signal blocker so startup doesn't fire a selection change. In `arrangePanels()` I ask the calendar for `sizeForMonths(across, down)`. I fix the widget to that size and give the column the larger of that width and the minimum. Fixing the size matters because a layout stretch could otherwise crop or pad the month grid. Other places need to move with this: the construction code, the busy-day query (now covering every visible day), the includes, and the tests that look the calendar up. A test should check that today's date is current after load, that a new selection refills the calendar view, and that the column is never narrower than the minimum.